The LSP session runner can only replay a session against the checker binary. The fuzzer needs the exact bytes each session sends to the server to use as seeds, and today there is no way to get them without running the server. I want the runner to be able to just write those bytes to a file.

Right now main insists on exactly two arguments: ULVANE_CHECK and SESSION. It reads the session file and walks its lines to build up `input`, the bytes meant for the server's stdin, while also picking up `exit: N` into `status`. Then it makes a temp dir, writes `input` there, and runs the server. All the parsing I need for seeds already lives in that loop. Reimplementing the session format in a separate seed generator would mean two parsers drifting apart. So I'll add a mode where `--input` sits in argv[1], followed by SESSION and an output FILE.

Since SESSION stays in argv[2] in both forms, the existing read_file call works unchanged. I'll return with status 0 right after the parse loop, writing `input` to argv[3], before any temp dir or process is created. The `--input` mode is only recognised when argc is 4. Any other count besides 3 still prints the usage line, which should now mention both forms. A test should check that the written file matches the bytes the normal mode pipes in, including large_document content.